Toggling an operand set against bit rows picks between flipping individual bits and XOR-ing whole rows by counting the operand's ids, not the words those ids occupy. A large operand packed into a few words is sent down the full-row XOR even though touching only those words would be far cheaper. A small mask operand is also turned back into an id list, and every member row regroups that list on its own. I want the choice made on the words actually touched, with the grouping done once per rewrite. Results and degrees must stay exactly the same.

Today `wants_mask` takes the operand's id count and compares `operand_ids * kFlipCostInWords` against `words_`. When it says flip, `flip_bits` walks the ascending id list, gathers the bits that fall in each word, and writes each word once. When it says mask, `xor_bits` streams over the whole row. A mask operand that is small enough to flip is first listed into `operand_ids`, in both `apply_toggles` and `apply_dense`. Then each member row's `flip_bits` call redoes the same grouping by word.

The cost model is wrong, because the work of a flip scales with the distinct words touched, not with ids. An operand of hundreds of ids that all sit in a handful of words is treated as expensive and pays a full pass per member row. The grouping is also repeated once for every member, when it depends only on the operand. So I will pack the operand once per group into (word index, bits) pairs in a new `Workspace` buffer, `operand_words`. The decision then becomes `wants_mask(pair_count)`, and `flip_bits` takes the pairs directly. It masks off the row's own bit with `keep` when the pair's word is `self_word`, and keeps the degree bookkeeping with `flipped` and `were_set` as before, including the early return for stale rows. I am changing the comment on `kFlipCostInWords` so it talks about words instead of bits.

I could have kept the id list and counted distinct words while flipping. That still leaves the regrouping per member, though, and the decision has to come before the first flip. Packing also replaces listing for bit rows, so `operand_ids` becomes a scratch for sorted rows only. Packing costs something, so I only pack when it could pay off. `fewest_words(count)`, which is count rounded up to whole words of `kWordBits`, is the lowest number of pairs possible. If even that wants the mask, I skip packing and go straight to XOR.

Sizing the scratch needs care. Pairs from an id list never exceed `min(count, words_)`. The mask path writes a pair slot for every word and only advances `m` on non-zero words, so it writes one pair past the last kept one. Hence `packed_words` is `2 * (min(count, words_) + 1)`, and the full-size reservation in `Workspace` is `2 * (words + 1)`. In `reserve_toggles` both the dense and sorted branches must reserve `packed` for every bit-row group. A mask is reserved only when the operand has none and `wants_mask(count)` holds. That is enough, because `pair_count ≤ count`: if `count` does not want the mask, the pairs never will. Bit rows no longer set `wants_list`, and the dense branch stops reserving `operand_ids`. If packing is required but the scratch is short, that is a `broken_guarantee`, as before.

In `apply_dense`, after packing I still check `wants_mask(count)` on the real pair count. If it says mask, I fall through to the existing mask path, and that path builds a mask from `ids` when the operand has none. I need to make sure the reservation covers that case. A list operand with `mask == nullptr` reaches it only when pairs exceed the threshold, which implies `wants_mask(count)`, so the mask is reserved.

Tests should cover several cases. One is an operand of many ids clustered in one or two words: the rows must come out the same as an XOR would make them, and degrees must be correct. Another is a mask operand that includes a member's own bit, which must stay unflipped. Others are an operand spread over many words that takes the XOR path, stale-tagged rows keeping their tag, and a mask operand with at least `words_` ids packing within the reserved scratch without tripping the guarantee.